The frame grabber's fallback path has two problems. Its trace lines go straight to standard output with Windows-style line endings, instead of the application's log as developer debug notes. It also writes its intermediate frame bitmap under one fixed name in the application folder. An installed, read-only application folder breaks thumbnail grabbing, and two running instances can overwrite each other's frame. The trace lines should go to the debug log. The temporary frame should go to a writable per-run location with a per-process name, and it should still be cleaned up afterwards.

Right now `Trace` in the grabber calls `std::fputs` on stdout and flushes. Every call site builds its own "\r\n" ending, and the two that build a `std::string` pass its `c_str()`. The bitmap the sample grabber callback writes comes from an anonymous-namespace `GrabberBitmapPath()`, which is `ApplicationFolder() + kGrabberBitmapName`. `ThumbnailWorker` does not use that helper. It spells the same concatenation out again to find the file it scales and then removes. Two copies of one path are already a trap, and both point into the application folder.

The root cause is that the grabber treats the application folder as scratch space and stdout as its log. That works in a development tree and nowhere else. The project already has a debug-log facility in `base/log.h`, so I route `Trace` through `LogDebug`. Since the logger probably owns line endings, the callers should stop appending "\r\n". I also let `Trace` take a `std::string`, which removes the `.c_str()` noise. In the callback, `line + path + "]"` still works because `path` is a `std::string`.

For the file location I want one helper that both the callback and the worker call. So `GrabberBitmapPath()` leaves the anonymous namespace, gets a declaration in the header and is defined once. It returns `RuntimeFilePath(kGrabberBitmapName, ".bmp")`. That helper, in the app-folder module, uses the application folder when it is writable and otherwise a vantrel cache folder it creates. It appends "-" plus the process id and the extension. Building on it, rather than adding an `IsFolderWritable` check here by hand, keeps the grabber in line with the image-builder INI and the title scratch bitmaps, which move to the same scheme. Because the helper now adds the extension, `kGrabberBitmapName` loses its ".bmp" and becomes a stem. Any other user of that constant still needs a look so it does not end up with a bare name. The header comment that says "in the application folder" also has to be rewritten to describe the run-time folder and the PID suffix.

There are some edge cases. The new definition sits after `ThumbnailWorker`, while the callback near the top still calls it. That only compiles because the header declaration is visible first, so the declaration must be in `vantrel` and match exactly. Ordering the `base/log.h` include ahead of the file's own header is harmless. The PID suffix stops two processes from colliding. It does not stop two grabs in one process from colliding, but the grab runs as a single job at a time, so that is probably fine. The worker still removes the grabbed file after scaling, so nothing should pile up in the cache folder.

The tests currently capture stdout with gtest's internal capture and look for "\r\n"-terminated lines, with paths built from `AppFile(kGrabberBitmapName)`. They have to switch to the log-capture support. They should expect lines ending in "\n" and build the expected path from `GrabberBitmapPath()`, so the PID and folder choice come from the same source.

The tests should pin down several things. When the controls export succeeds, the log capture stays empty. When it fails, the capture starts with "Grabbing bitmaps from <source>." and contains the "Found a sample at time 0 ms" line naming `GrabberBitmapPath()` and the completion line. When the grabber cannot be created, the capture contains "Could not create CLSID_SampleGrabber". In every case the file at `GrabberBitmapPath()` is gone afterwards.